When a hint is asked for, the board itself gives no sign of where the hint points. The painter draws every square in its box colour, every candidate in grey and every digit in grey or black, whatever the hint says. The player has to read the hint's text and then look for the squares and candidates it names. The board should show the hint directly. Squares that prove a step, or that hold a mistake, should stand out. The candidates a step relies on, removes or places should be marked clearly on both box colours. A paused board should still hide all of this.

Today BoardPainter::Paint walks the nine boxes and hands each to PaintBox. PaintBox passes every cell to PaintCell with the box's background colour. PaintCell fills the square with that colour and then draws what ContentOf chooses: a candidate grid, the pause mark, a digit, or nothing. DrawCandidateGrid writes each visible candidate in kGrey. A digit is grey or black depending on whether it is a given and on paperInk. Nothing in this path knows about a hint, so there is nothing to colour. The missing piece is a way to carry hint marks down to the square level.

I plan to pass an optional const BoardMarks* into Paint, with a default of nullptr so existing callers are unaffected. PaintBox then passes it on with the box index, and PaintCell receives a per-square SquareMarks*. The marks are most naturally indexed by grid square, not by box and cell. So PaintBox converts each box cell using GridIndexOfBoxCell from the board's puzzle grid header, and I need to include that header. When a square's marks are empty, I pass nullptr to PaintCell, so unmarked squares take exactly the path they take now. Another approach would be to draw an overlay after the board is painted. But tinting the square's background brush avoids painting twice, and it keeps the candidates and grid lines on top of the tint.

The square mark decides the fill. Proof gets a pale gold tint and Mistake a pale red one, and None keeps the box colour. A mistaken square that holds a digit also draws that digit in a dark red ink instead of grey or black. Candidate marks become small chips: a filled rectangle inset from the sub-square's grid lines, with the digit drawn over it in a darker ink of the same hue. Key is blue, Removed is red and Placed is green. I keep the tints light so grey candidates and black digits stay readable on both box colours. When a sub-square is smaller than kLeastChipSide in either direction, I skip the rectangle and draw only the coloured digit, because a tiny chip would just smear the grid.

There are edge cases around visibility. Key and Removed only mean something for candidates the player can see. If the player has hidden a candidate, marking it would invent a candidate the player doesn't have, so those marks fall back to the normal rule, which draws nothing for a hidden candidate. Placed is different: the digit that belongs in the square should show even if the player hid it. The helper reports whether it drew anything, so the ordinary grey drawing can be skipped. A paused board must not give away the hint's location. Paint therefore drops the marks whenever the mode is BoardMode::Paused, and the pause mark path never looks at them.

Alongside this, the header's declarations and comments need updating. PaintBox gains marks and boxIndex before paperInk, and PaintCell gains a SquareMarks* before paperInk. Any callers that pass paperInk positionally to PaintBox or PaintCell will probably need a look, because the new parameters come before it. The board marks type itself lives in a view header that the painter header has to include. The code that builds marks from a hint and calls Paint with them still needs checking.

Tests should pin down several things using a recording canvas. With null marks, painting should be identical to today. A Proof or Mistake square should be filled with its tint. A Key or Removed mark on a hidden candidate should draw nothing. A Placed mark on a hidden candidate should draw its chip. A square below the chip size should get only the coloured digit. A paused board should ignore marks completely. A mistaken digit should be drawn in the mistake ink.